The specialty-ranking viewer opened from the rankings menu needs its category and specialty button strips to show clearly which entry is chosen, and needs a centred label naming the current choice in its colour. Without this, the operator cannot tell at a glance which ranking the grid is listing.

CorniceClassifica is the shared frame behind the ranking viewers. It already takes care of minimum sizes in resizeEvent, but it has nothing for marking a choice in a strip of buttons. Each viewer that needs that would have to repeat the same font and background handling. I want two helpers in the base class. The first, a static evidenziaScelta, walks the buttons from index 1 onward. Index 0 is left alone because it appears to be a hidden placeholder; the test expects cmdCateg0 not to be visible. For each button it sets the bold flag only on the chosen index and colours that button with the given colour, while every other button goes back to the neutral 0xFEFEFE. Because it resets every button on each call, the previous choice is cleared without having to remember it.

The second helper, etichettaScelta, builds the label for the choice. It sets the object name, centred text, Courier New at 14.25 bold, a fixed height of 330 twips, and an auto-filled background in the given colour. This keeps the look the same across viewers. The label is made a member function rather than a static one so that subclasses can call it the same way as the other frame helpers. If scelto is out of range, such as 0 or past the end, no button is bold, which is acceptable. The header also needs both declarations. Tests should check that after a category or specialty is clicked the viewer lists what they expect, and that button 0 stays hidden.